The "all hits" search window can only search for a literal term, with a case option. Users want two more options there: match whole words only, and treat the term as a regular expression, including matches that span a line break. The tree should mark the actual match, which may differ from the typed term in length. If an expression is invalid, or can match empty text, no search should start, and the status line should say why in German. This lets users find identifiers and patterns across the whole document library, not just fixed strings.

Today the window offers a term box, the start button and the case checkbox, and the delegate that highlights a hit marks a span the length of the term. With a whole-word filter that still holds, but an expression like Zeile\w* can match "Zeilen" or "zeile_1", and the highlight would be wrong. So the model needs a mark length per hit through HitModel::MarkLengthRole, and the delegate falls back to the term length only when that role is invalid. Activating a hit in the editor also has to find the match nearest the stored column with the same matcher, not with a plain string search.

I am adding the two checkboxes, BGanzeWoerter and BAusdruck, next to BSchreibung. I am putting them in a small nested grid so the window keeps its narrow width. Both the background search and activation should go through one matcher abstraction, so the rules cannot drift apart. An expression can run across lines. The editor reports the paragraph separator U+2029 in selectedText, which is why the expected selection for "\(\n\s*x" is "(" then U+2029 then two spaces and "x". Such a match is longer than what is left of the hit's line in the tree, so the mark length has to be clipped to the end of the displayed text.

The edge cases are validation before any run. An invalid pattern such as "(Zeile" must not start a search and must report "Der reguläre Ausdruck ist an Position 7 ungültig." A pattern that can match empty text, such as "x*", would yield endless zero-length hits, so it is refused with its own message. In both cases the model must stay empty and isRunning must stay false.

The test is data-driven on one file, "Zeile Zeilen zeile_1", "Sub A(", "  x) Zeile", with CRLF endings. With whole words only, "zeile" gives 2 hits. The multi-line expression gives 1 hit. Whole words of Zeile\w* gives 4 hits, and the last one selects "Zeile". For the two refusal rows the test checks the status text and checks that no documents are listed. For the hit rows it activates the last hit and compares the editor selection. It also asserts that MarkLengthRole equals the match length, capped at the rest of the displayed line from MarkStartRole.